Keyboard focus behaves differently on each platform. Windows, Qt on Linux and the browser each decide for themselves where the focus goes when a control is clicked or pressed, when Tab moves it and when an access key presses a button. Focus marks and the control that gets the focus back after reactivation also depend on the platform. The game should feel the same everywhere. On Windows, mouse presses, double clicks, Tab and Shift+Tab, and Alt plus a letter should all follow one common set of focus rules, and focus marks should appear only after keyboard use.

Today the Windows input code handles focus itself. `moveFocus` asks `focusStep` for the next or previous control from the one `GetFocus` reports, calls `SetFocus` on its window, and clears `UISF_HIDEFOCUS` through `showFocusCues`. `pressAccessKey` looks up the button with `accessKeyButton`, focuses it, shows the cues and sends `BM_CLICK`. A mouse press on a button gets no handling at all, so Windows gives it the focus its own way. The backend records `lastFocus_` when it is shown, from the first tab stop, and on deactivation, from what `GetFocus` returns when that is a child of the window. The web and Qt backends carry their own versions of the same logic, so the three drift apart. That is the actual cause of the mismatch.

The other backends are moving onto shared rules with one backend hook: `focused()` reports the control that has the focus, and `setFocused(control, cause)` moves it. The shared code then decides what a press does (`pressFocus`), what Tab does (`tabFocus`) and what an access key does. I am not patching each platform's quirks separately. On Windows I delete `moveFocus`, `showFocusCues` and the body of `pressAccessKey`. The key translation now only maps the character to a letter and hands the looked-up button to the shared `pressAccessKey`. That function must tolerate a null button and return false, so menus still get the letters that no button marks; I need to confirm it does. Tab goes to `tabFocus` on the form. In the button subclass, I add a small `pressed(HWND)` helper that resolves the control and calls `pressFocus`, and I call it on `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` before the default processing. The double-click path already becomes a second button-down, so it needs the same rule. The helper must be declared where `buttonProc` can reach it, probably in the backend header, and other subclassed controls might want to call it too.

Edge cases need care. If a press lands on a window with no control behind it, nothing happens. `setFocused(nullptr)` gives the focus to the top-level window, and `focused()` then reports no control. Because every focus move goes through `setFocused`, that is where `lastFocus_` gets recorded. Activation then restores that control only if it still takes input, and if no control had the focus, no control gets it back. `show` still seeds `lastFocus_` from the first tab stop. Focus marks are cleared only for `FocusCause::Keyboard`, so clicks leave them hidden.

Tests should cover these behaviours. Tab and Shift+Tab should wrap from no focus to the first or last stop and show the marks. Alt plus a letter should focus the button, click it and show the marks, and a letter no button marks should fall through to the menu. A mouse press or double click should move the focus by the shared rule without showing the marks. Deactivating and reactivating should return the focus to the last control only while it takes input.